The test fixture that writes ND2 documents always stores samples at their significant bits rounded up, and always with the default synthetic plane. Tests cannot produce files where 8 or fewer significant bits are held in 16-bit words, nor write chosen pixel data. So they cannot check that the input bridge hands such planes out as packed bytes.

DocFileDesc describes a test document through channels, bits, rowPadding and compression. The writer derives the memory width from the significant bits alone, and every sequence gets Nd2Plane of the attributes. What I need is a way to ask for a wider in-memory sample than the bits imply, so that the bridge's conversion from 16-bit storage to bytes in packed rows can be exercised. I add bitsInMemory, defaulting to 0 so it keeps the old meaning of the bits rounded up, and pass it into the layout given to Nd2Attributes. That layout probably needs a matching field, which I still have to check. A second per-sequence plane callback lets tests supply their own samples. When the callback is unset the writer falls back to Nd2Plane, so existing descriptions stay as they are.

I am adding fields to the description rather than a separate writer helper, because every other test-facing knob already lives there. The tests should cover three things. First, with 8 or fewer bits the bridge reports 8 bits in memory and packed row width, even with padding. Second, the significant bits are kept. Third, planes read back equal the low byte of each stored word. Assembly from several frames with 8 bits held in 16 needs the same check.